Several lines in the arithmetic-decoder source run past the project's line-length limit. One is a comment about the cmov selection. One is a single-line `if` that calls decode_byte_pair and returns on failure. Two are dispatch calls that compute the wide-context flag inline as an argument. These lines trip the formatter and the style check, and they are hard to read in side-by-side review. The wanted outcome is that these spots fit the limit and follow the house style, with decoding behaviour left exactly as it is.

The decoder source has a few places that are too long. The comment above select_by_bit explains why conditional moves beat a branch or mask arithmetic, and one of its lines runs over the limit. In run_pair, the tail handling for the last byte pair (the `run == 0` case) puts `if (!decode_byte_pair<true, kWide, kPredictableA, kPredictableB, kCmov>(...)) return false;` on a single line. That line is long because of the template argument list. Both decode_plane and decode_pair_with pass `context_bits == model::kBitsPerByte` straight into the call, which pushes those lines too far as well.

For the comment, I will only reflow the text and leave the wording alone. For the `if`, putting the early return in braces on its own line is the cleanest fix. I don't want to move or restructure the call, because it sits in the hot loop and changing it could affect codegen or template instantiation. For the two call sites, I could wrap the argument list, but naming the comparison as a local `const bool wide` reads better. It also matches the `pa` and `pb` locals that decode_pair_with already declares just above. The comparison is pure and evaluated once either way, so hoisting it changes nothing. Argument order stays the same: in both places `wide` sits where the comparison used to be, before the predictability flags.

Nothing else needs to change, since no names or signatures move. I still need to check whether other files in the change have similar overlong lines. There is no new behaviour to pin down in a test. What matters is that the existing round-trip decode tests for single planes and pairs keep passing, including the truncated-input cases that return AransError::Truncated. Those cases exercise the early `return false` in the tail path, and they confirm the braced form still aborts decoding as before.